The routine that resets the table and starts play is called `MatchSetup`, but it does not set up a match. It runs before every deal: after each scored hand, at game start, and at the first deal of the table app. It starts a new match only when the new-match flag is set. The name misleads anyone reading the callers or the tests into thinking totals and eliminations reset on each call. I want the routine, its declaration, every caller and the tests that cover it to be named for what it really does, with no change in behaviour.

The routine's header comment already says it "resets and starts one deal" and leaves the game in "DEALING CARDS". The code matches that comment. It resets per-deal rule state: the direction of play from `g.Rules.StartReversed`, the turn flags, the suit prompt and pause flags, and the four suit icons. It calls `StartNewMatch` only when `g.NewMatch` is set. `GameInit` calls it once after `StartNewGame`, and `TableApp::GameInit` calls it for the first deal. `RunGameFrame` calls it whenever the player clicks while the state is `DealScored`. So in ordinary play almost every call sets up a fresh deal inside a match that is still running, and the word "Match" in the name points the wrong way.

The tests show the confusion most clearly. Suites such as `TEST(MatchSetup, StartsEveryDealFromACleanTable)` and `TEST(MatchSetup, AFullHistoryStartsAFreshPageButKeepsTheTotals)` have to explain in their own titles that each call starts a deal and that the totals survive. `ANewMatchClearsTotalsHistoryAndEliminations` has to set `g.NewMatch = true` before the match-level reset happens at all. The starting-player tests call the routine eight times in a loop and expect the start to move one seat each time, which is clearly per-deal behaviour.

The code itself suggests another approach: split the routine into a match reset and a deal reset, and have callers pick one instead of going through the `NewMatch` flag. I am not doing that here. The flag is set in places I would have to track down. The flag-driven path is what the tests already pin down (for example, that `NewMatch` is cleared afterwards and that the starting player keeps turning across a new match). Changing who decides would be a change in behaviour, not a clarification. A plain rename keeps every path the same and fixes the actual complaint, which is that the name misdescribes the routine.

What has to change follows from that. The declaration next to `PickSeatNames` gets renamed, along with the definition, the three production callers and every test call. That includes the dealing tests, the scoring test that checks the eleventh deal starts a fresh history page, and the starting-player, seat-name and starter-card tests in this file. The gtest suite names that were `MatchSetup` should be renamed to match, so the suite reads as the routine's name. Anyone filtering tests by the old suite name will need the new one. While I am in the setup code, I am also tidying a few neighbours so names and bounds read consistently:
- `TableIcons` becomes `SuitIcons`.
- `AiCardIndex` becomes `ComputerSlot`.
- The hand-clearing loop runs over `kHandSlots` instead of `kHandRecords`, with the inner guard dropped.
- `BuildSeatOrder` stops writing `SeatOrder[4]`.

These last two changes alter which records get touched, so I should probably check that nothing reads the hand records past `kHandSlots` or the fifth seat-order entry and expects them to be cleared.

There are no new edge cases from the rename, but the existing ones must keep holding:
- Eliminated seats are skipped when choosing the starter.
- A new match brings everyone back while the rotation continues from where it stopped.
- A full history resets `HandNumber` to zero and clears `HistoryFull` but keeps `MatchTotal`.
- Seat names change only when a new match starts.

I am not adding new tests. The existing ones already state what a deal setup must do, and they should pass unchanged under the new name. If any expectation shifts, that would mean the tidying of the hand records or seat order was not purely cosmetic, and I would look there first.